When an invoice or payment reminder is e-mailed, the server records the invoice as sent and then hands the message to the mail server. If that hand-off fails or is slow, nobody can tell: the invoice looks sent, the reply says "Invoice sent successfully", and nothing is kept to try again. Users need to see what became of each invoice e-mail (queued, sent, or failed with a reason) on the invoice and in its history, and to resend a failed one from the app (POST /api/invoices/:id/mail/:mailId/retry). If e-mail is not set up, sending should be refused plainly.

Today `sendInvoice` stamps `sentAt` and `sentTo` on the invoice inside `db.write`. Only after that transaction commits does it call `mailer.send` with the built `invoiceMail`. `sendReminder` is worse off: it loads the invoice in a `db.read` and sends afterwards, so a reminder leaves no trace at all. In both cases the stored state and the actual delivery are decoupled. A failure after commit leaves an invoice marked sent with no message behind it, and the reply text claims success whether or not anything was delivered.

The cause is that the mail is a side effect outside the transaction with nothing durable behind it. The other changes around this already point to the fix: the invitation handler now calls `mailer.queue(session, message, {{}, orgId, …, {}})` inside its write and then `mailer.dispatch()` after commit. I'll do the same here through a small `queueInvoiceMail` helper. It passes the invoice id as the subject of the mail, so the outbox row commits with the invoice change or not at all, and `mail::mailAbout(session, orgId, invoiceId)` can later list the invoice's mails. That makes `sendReminder` a `db.write`, since queuing writes. I considered keeping `send` and catching its error to report failure. But that still loses the message and gives nothing to retry, so the outbox is the better fit.

Because delivery now happens in `dispatch`, the handler can't assume success. After dispatching I read the invoice's mails again and attach the last one's status, error and id with `withMailStatus`. The reply then says "Invoice sent successfully" or "Payment reminder sent" only when `statusText` is exactly "Sent", and otherwise the "queued for sending" wording. `withMailStatus` takes `mails.back()` as the latest. I still need to check that `mailAbout` returns oldest first, or this will show the wrong mail. `getInvoice` reads the invoice and its mails in one `db.read` returning a pair, so the detail view carries the same fields. Both send handlers call `requireConfigured()` first, so an unconfigured server refuses before anything is stamped. That is stricter than invitations, which fall back to a shareable link. For an invoice there is no sensible fallback.

History changes shape. Once mails exist, the single `sentAt` milestone would duplicate them, so it is skipped in that case. Each mail becomes its own entry: "Sent to <recipient>", its `createdAt` as the timestamp, the status as the note, plus `mailId`, `mailStatus` and `mailError` so the client can offer a retry. The user is taken from the record's `createdBy`, which may not be who pressed send; that is the best the record offers. Entries are then stable-sorted by timestamp string. That only works if `isoTime` always yields the same fixed format, which I believe it does, and stable sorting keeps milestone order on ties. Invoices sent before the outbox have no mails and keep their `sentAt` milestone.

The new `retryInvoiceMail` requires the invoices Edit right and a configured mailer. It loads the invoice and checks `requireOn` for Edit, then asks `mail::requeueFailed` to put that specific failed mail back. If that returns false it answers not found, so a mail that is queued, already sent, or belongs to another invoice can't be pushed twice. After dispatch it reports that mail's fresh status, and its route and declaration are already in place.

Tests should pin down several cases. With a failing mail transport, sending still stamps `sentAt`, answers "Invoice queued for sending", and the invoice shows "Failed: <reason>". A retry then succeeds once delivery works, while a retry on a sent mail or a foreign id gives 404. Sending without mail configured leaves the invoice untouched. A reminder shows up in history, and history stays in timestamp order with e-mails interleaved among the milestones.